Today the first row of a running sum of fixture units shows the cell's text exactly as it was typed. Full-width digits, a trailing unit, or trailing zeros such as "12.50" are copied into the sum column as-is, while every later row shows a computed number. Row 1 should instead show the number the input was read as, written the same way as the sums below it, so the column reads consistently.

At present writeRunningSumOf treats row 1 as a special case. It stores a CellNumber that pairs the addend column's raw text with the number that was read, so "５．５" or "3m" appears verbatim in Ng. Later rows go through writeResult with the given decimals and NumberForm. The cause is that copy of the typed text. Once row 1 becomes just the sum with nothing above it, the addendCol parameter has no other use, so I drop it. Then row 1 and later rows differ only in what they add to: nothing, or the number above. Both go through writeResult.

The form and decimals now shape row 1 too. I rely on the default for the form (NumberForm::Plain), so this call and the other sheets' callers drop Col::Units and the trailing NumberForm::Plain, keeping kUnrounded. writeRunningSum keeps its addendCol, since it reads the number from it. The existing test now expects "2.5" rather than "2.50". A new test should cover full-width digits, a unit, trailing zeros, and a value below one, where Plain gives ".5" and LeadingZero gives "0.5". It should also check that row 2 adds to the number row 1 holds.